The helpers that copy control texts into and out of a GUI-free dialog model sit in the result-display header and do their own per-control reads and writes. They should live with the field read/write helpers and follow that same path, so model-backed and field-map dialogs behave alike.

Today copyToModel walks Model::controls() and calls itemText on each id. copyFromModel writes back with setItemText, but only where the dialog's text differs from model.text(id). This duplicates what readFields and writeFields already do for a FieldMap, and it sits in a header about ResultDisplay, which has nothing to do with models. I'll move both templates next to readFields, writeFields and showBoxes. copyToModel will feed readFields' result into setText. copyFromModel will fill a FieldMap from the model and hand it to writeFields. Then there is one place that touches the controls.

The one behaviour I must keep is skipping writes when the text hasn't changed. A needless set can move the caret or fire change notifications. I still need to check that writeFields does that comparison. If it doesn't, it should, rather than copyFromModel. I also need to confirm that readFields accepts whatever Model::controls() returns. Every file that used these templates through the old header now needs the field header instead. A test should do a round trip and check that changed controls are updated and unchanged ones aren't rewritten.